The drawing surface widget only reports mouse button releases. Client code therefore cannot react to a button going down or to the pointer moving, which it needs for dragging, rubber-banding or hover feedback. We want press and move reported in user units, the same way release is. A surface that nobody listens to should keep passing those events to its parent as it does today.

Right now DrawSurface overrides only mouseReleaseEvent. It converts the position with ToUser and emits MouseUp with the button, the modifiers and user x/y. Presses and moves fall through to the QWidget defaults, which ignore them, so they propagate to the parent. To support drag-style interaction I need matching MouseDown and MouseMove signals, plus overrides of mousePressEvent and mouseMoveEvent. For the move signal I pass event->buttons(), the held set, because during a move event->button() is NoButton.

The catch is propagation. Some parents probably rely on receiving presses and moves that a surface does not handle. Accepting and emitting unconditionally would swallow them. So each override checks isSignalConnected with QMetaMethod::fromSignal, which means adding the QMetaMethod include. If no slot is connected, it defers to the QWidget base handler, and the event still reaches the parent. Release stays as it is.

Move events arrive only while a button is held unless mouse tracking is on. Whoever wants hover moves probably has to enable tracking themselves. Tests should check three things: emitted coordinates match ToUser, buttons() is reported during a drag, and an unconnected surface leaves events to the parent.